`dravinor-cli live` stops for good as soon as the serial adapter is unplugged. A user watching a controller over a flaky USB link wants `live --reconnect` to wait for the port to come back and then keep polling, but only when the same controller answers. If a different controller answers, the CLI should name it and not use it. Without `--reconnect`, behaviour must stay as it is: exit with an error and never wait. This needs to be shown end to end on the running CLI, not only in the library.

This file already covers the Reconnection object at library level. It checks that the loss is seen, that the same controller is taken up again, that another one is left alone and that nothing is written again. The last case, NothingIsFollowedWithoutAController, checks that with no controller the descriptor stays -1 and both checkLine and tryAgain report ReconnectStep::Nothing. What nothing here exercises is the CLI's live command itself, run as a user runs it, while the adapter disappears under it. That is where the new `--reconnect` behaviour, its messages and its exit codes are visible, and it has to be pinned down on the real process.

I run the CLI binary through std::system against the plugged simulator's pty. I set DRAVINOR_STATE_DIR to a fresh StateFolder and map COM1 to the simulator link through DRAVINOR_PORTS. Stdout and stderr go to files in that folder, which I read back with slurp into a CliRun. I assume CliFixture already provides CliRun, slurp and DRAVINOR_CLI_PATH, but I still need to confirm they have the shape I rely on. Running the real process instead of calling into the live loop in-process also covers argument parsing, the environment handling and the actual exit status.

The unplugging happens on a second thread started just before the command. The thread waits until the simulator has heard "VVVV", checking every 10 ms for up to 5000 ms, so that the CLI has really been polling. If that never shows up, it goes ahead anyway and does not hang. It then calls hangUp, sleeps 300 ms, sets the identity byte it should answer with on return and calls replug. The default of 0x31 keeps the same controller. The thread is joined only after std::system returns, so the simulator is not touched once the fixture starts to tear down.

There are three behaviours to pin down. With `--count 40 --reconnect` the run must exit 0, and stderr must contain both "the port went away" and "the controller is back on COM1". With `--count 400` and no flag, the count is large enough that the CLI is still polling at the unplug. It must exit 2, and "waiting for" must never appear. The third case replugs with identity 0x42. The CLI must report "another controller (type 2, firmware 4) answers on COM1 instead of type 1, firmware 3" and never print "is back".

In that third case the CLI waits indefinitely by design, so the command is wrapped in `timeout -s INT 3`, which sends Ctrl+C after three seconds. I leave the exit code unchecked there. A run ended by the signal may not count as a normal exit, and the harness then records -1. The messages are what matter in that case.

Beyond this file, the live command needs the `--reconnect` option and these exact messages. Without the flag, the exit path must probably stay at 2. The simulator needs hangUp, replug, setIdentity and heardLetters, and whether all of them already exist on PluggedSimulator still needs a look. The new includes are chrono, functional and thread, plus CliFixture.h.